An older competition file can hold two pilots who match on everything the file uses to tell pilots apart. For example, a father and son both named "Karl Egger", with no ID and no birthday. The pilot form treats any save of such a record as a clash with the other one. So the director cannot open either pilot to correct the glider or to give him an ID. Turnpoints have the same problem: two called "Hill" with no ID.

Each of these records should save again, so the director can add what tells them apart. Renaming a record into another pilot's names should still be refused, and a new pilot typed with the tied names should still be asked for an ID.

Today a pilot save is decided the way an import row is. The record's natural-key values are compared against the file's other rows, excluding its own key. With two "Karl Egger" records that hold no ID or birthday, saving pilot 3 finds pilot 4 alike and refuses. Nothing the director types on pilot 3 changes that until the clash is gone, so the file is stuck. The refusal text has a related flaw. It asks for the pilot's ID even where the tied records hold none, so an ID on the incoming row could not pick between them.

The cause is that the save ignores what was already in the file. If the stored record already agreed with another before this save, the save does not create the duplicate. I plan to add a save-specific decision next to Decide in SameRecord, named DecideSave. It reads the stored natural-key columns of the record being saved and drops from the candidates any row those stored values already matched. The remaining rows then go to the ordinary Decide. A new record, with a Null own key, has nothing stored and is decided exactly as before.

I considered loosening Decide itself. I rejected that because import and new-record paths rely on it refusing these ties. Special-casing the form would also be wrong, since turnpoints need the same rule and one table-driven function covers both. The turnpoint tie message should name what tells turnpoints apart: their IDs. TieRefusal should say "give one of them his ID or birthday in the file first" where no row value would help. The import test expectations change with it.

There are edge cases. Renaming Otto Lang into Hans Huber's names still has to refuse with MessagePilotExists, because the stored "Otto Lang" never matched Huber. Once pilots 3 and 4 carry IDs A and B, a new "Karl Egger", or Hans Huber renamed to that name, must get MessagePilotTieEnterID naming both with ID and number. Pilot 4 gaining ID B while pilot 3 already has A must save. Its stored record (Egger, no ID) matched 3's stored state before 3 got A and still matches 3 after it, so I need to check that the filter uses the other row's current values against our stored ones. The filter calls Strength(table, stored, other) on the current rows, which should hold here: a blank ID against A probably still counts as alike by name.

The pilot test needs to pin the whole sequence down in one file with the birthdate header off. It inserts the four pilots and runs each step through a shared ExpectSavedOrTold helper, which checks the exact message or a closed form. At the end it checks the stored rows: 3 with ID A and glider Zephyr, 4 with ID B, and Huber and Lang unchanged. That shows the refused steps wrote nothing. A parallel turnpoint test gives each "Hill" an ID and then refuses a rename into "Hill", naming both.